When building a wheel, the build prints two messages. One of them names the intermediate wheel rather than the file that ends up in the output directory. Users should get one message that names the wheel they actually receive. A build whose sources probably lack a main function should also be flagged early, before compilation starts.

Right now `build` wraps `whl::createWheel` and then logs "Created wheel at" with the returned `wheelPath`. `createWheel` already logs "Successfully built" with only the wheel name. So the user gets two lines, and the path they see is the one from the work area, not the copy the platform's `auditWheel` places into `outputPath`. Now that `auditWheel` returns the placed path through the plugin manager, `createWheel` can report that path, falling back to `wheelPath` when nothing is placed. The extra log in `build` then becomes redundant, so I drop it rather than thread the placed path back out. `createWheel` still returns `wheelPath`, so callers that use the returned path keep that behaviour. Whether anything downstream should use the placed path instead needs a look.

While I'm in `build`, I also run the missing-main check from `frontend/main_function.hpp` right after `checkPackagingInputs`. Like the embed check, it should speak before compilation, not after. A test should pin down that exactly one success line names the placed output path, and that the warning appears before compilation starts.